When a new draft is saved while the modem is attached, the modem appends it to the PC DraftBox and answers with an empty result. The program then knows nothing about where the draft went, so it reads the whole PC list again. With a long list that is a long read for a single draft. The program should instead learn, from the modem's answer, exactly where and how the draft was stored, and take that one record directly. The Drafts box and the file must still show the draft exactly once, with a timestamp that matches.

Today the draft-save answer (768/94, result 0) carries no payload. The modem side builds the record with `QDateTime::currentDateTimeUtc()`, appends it with `ListFile::append`, and sends an empty byte array. The controller's `dealWithMsgOfSaveSMSToDraft` then calls `loadSmsList()`, and with nothing else to go on the lists re-read the file. The append already knows what it did: the file's identity before and after (size, mtime in ns, inode), whether it wrote in place, and where text was inserted. That knowledge is simply dropped at the protocol boundary.

So I need a payload type for the answer, defined beside `SmsDraftRequest` and `SmsSendProgress` so that both sides share it. It will carry the before and after stat triples, `inPlace`, and the growth pieces as (offset, length) pairs. It also needs the draft's date in whole seconds and its `stat` string. Without those, the controller cannot rebuild a record identical to the one in the file. For that reason the modem side must truncate the time to the second before writing, so that both records agree.

I'm choosing a fixed-size, explicitly little-endian layout with a four-byte kind tag ("DSD1") over something like a serialized QVariantMap. The other messages in this header are flat byte layouts built with `putU32`/`u32At`/`nulText`, and a fixed size makes validation trivial. The layout is the tag, six 8-byte fields, one byte for `inPlace`, a 4-byte count, room for at most 16 growth pairs, an 8-byte date, and a 32-byte NUL-terminated stat. `encode` returns nullopt when there are more than 16 pieces or the stat's UTF-8 is over 31 bytes. The sender then falls back to an empty payload, which is exactly the old behaviour.

Decoding has to be defensive, because other modems still answer with nothing. It must reject anything shorter than the full size, any other kind tag, and any piece count above 16. In every one of those cases the controller keeps reloading as before. The before size is initialized to -1 so that a blank value cannot be mistaken for a real file. On the modem side I only encode when the write succeeded and `after.size >= 0`.

Beyond this header, `handleDraft` must pass a shared `ListFile::Replaced` into `append` and fill the answer from it. The controller needs a helper that decodes the payload and rebuilds the record from the in-flight save's text and recipients plus the told date and stat. That helper hands the result to the service so it can splice in the one record, with `loadSmsList` still following. That service entry point and its check of the stat triples against the current file still need a look to be sure a stale or mismatched file falls back to a full read.

The test should save a new draft against a long list and count whole-list parses. That count must not change. The DraftBox should grow by exactly one, with the new draft newest first. The texts the lists hold should equal what a fresh read of the file gives, with the draft present once and the InBox untouched.